The app can only start against a real X server. Start-up always builds the Linux platform and exits with an error when that fails, so nobody can open the tray, editor or other windows on a machine without X. We want to run the full app on the in-memory platform the tests already use, with made-up screens, a private clipboard and no devices, chosen by setting NIMBO_PLATFORM=fake. The product-level services, which no longer belong to the platform, must still be wired up at start-up in both modes and torn down at exit.

At the moment nimbo_app_main always sets QT_QPA_PLATFORM to xcb when it is unset, calls makeLinuxPlatform, and returns 2 after printing the error if that fails. Then it installs the result with installPlatform. The Platform header used to hold the product seams: Uploader, EditorHost, RegionPresenter and Dialogs. These are being moved out so that the platform knows nothing about the product and only reports neutral PlatformErrorCode values. That means start-up now has to install those seams itself, which it does by calling installSeams(makeProductSeams()) from app/product_seams.h. The call comes after the platform is installed, so the product implementations can probably rely on it. At shutdown, installSeams(nullptr) runs before installPlatform(nullptr), which tears things down in the reverse of the order they were set up.

For the fake mode I check for NIMBO_PLATFORM equal to "fake". In that case I call fake::installDemo() in place of the Linux platform and log a line so it is obvious in the output. I could have changed makeLinuxPlatform so it falls back on failure, but a silent fallback would hide real display problems. An explicit environment switch keeps the normal path strict. The fake mode should also not force the xcb Qt backend, because the point is to run without X. So the xcb default applies only when QT_QPA_PLATFORM is unset and we are not in fake mode. A user who sets QT_QPA_PLATFORM explicitly is still respected either way.

Outside this function, the launcher's hasDisplay check would refuse to start when DISPLAY is empty, so it also needs to return true under NIMBO_PLATFORM=fake. The shared test fixture has to install fake seams next to fake::installFakes now that the seams are no longer part of the platform. Platform code such as the PulseAudio capture returns platform error codes, and the recorder turns them into text for the user.

Tests should check that the recorder's messages for windowGone, noDisplay and a failing microphone come out right. It would also be worth a smoke check that launching with NIMBO_PLATFORM=fake and no DISPLAY gets past platform installation. Things to watch: installDemo has to provide everything the tray and hotkey backends touch. The X11 display-loss handling probably needs a look so it does nothing harmful when no X connection exists.